The lost-store messages for Load, Save and New are only loosely tested: the test checks that each mentions the program ending, and nothing more. Their exact wording differs by command. Only Load's line ends with a full stop, New says the file cannot be made, and New's caption has a space. A change to any of these would pass unnoticed. The test should fix the full text and caption for each command so these differences stay as they are.

The project-rules test loops over the three store commands and asserts only that SwitchFailure with SwitchResult::Lost contains "종료". For KeptPrevious with EACCES it asserts the opposite. A separate check pins the in-use message for Load exactly. The three lost messages are not uniform. Load and Save both open with "파일을 오픈할수 없습니다" and share the caption "파일오픈실패", but only Load's end-of-program line ends with a period. New begins "파일을 만들수 없습니다", and its caption is "파일오픈 실패" with a space. A substring check lets all of that drift. Someone could tidy the punctuation or merge the captions and no test would catch it.

I'll replace the loop's list of commands with a table of command, expected text and expected caption, and compare whole Message values with EXPECT_EQ. The shared pieces, the open phrase and "\n프로그램을 종료합니다", go into local strings so each row only shows how it differs. A per-row assertion would repeat the same plumbing three times, and one table keeps the differences easy to compare. The KeptPrevious check stays inside the loop, unchanged: it still asserts that "종료" is absent for EACCES. The in-use check keeps its exact text but builds it from the same open phrase, using the short alias C for StoreCommand. The test should pin the trailing period on Load only, New's different wording and its spaced caption, and the shared caption for Load and Save.